The render device can only draw triangle lists. It has one hard-coded white light, and every draw is white. Overlays such as axes, grids or markers need line and point primitives of a chosen width or size. They also need a colour for each draw and a light the caller can configure. The wanted outcome is that the device interface offers these, that the OpenGL device honours them, and that the recording device used in tests captures them on each recorded draw so tests can check them.

The recording device header declares only drawTriangleList. It records each draw as a RecordedDraw holding the first vertex, the triangle count, the stage-0 texture, the states in force, the fixed format, the declaration and the streams. Today the GL device sets up its single light in the constructor: ambient 0.35, diffuse 0.75, direction (0,0,-1), both faces lit. It also forces a white colour before each draw, so callers cannot change either one. I am adding drawLineList and drawPointList to the interface, along with setLight and setMaterial, a Light struct, and LineWidth and PointSize states. Because the recording device implements IRenderDevice, it has to override all four new methods or it will no longer compile.

For the recorder, I keep a current material_, which starts white as the interface promises, and a current light_. Each draw snapshots both. The struct keeps a single triangleCount and gains separate lineCount and pointCount fields, since a RecordedDraw describes exactly one kind of draw. I am not adding a primitive-kind field; the non-zero count tells the kinds apart. Snapshotting the shared state is now needed in three places. Rather than repeat the positional aggregate initialiser three times, I am moving it into a private const helper, drawNow, that fills everything except the count. Each draw method then pushes that record and sets its own count. This also stops the initialiser from breaking silently when fields are reordered. LineWidth and PointSize are captured through the states map, so they need nothing extra.

Tests should check that a line draw records its lineCount and leaves triangleCount at zero, and the same for points. They should check that the material and light set before a draw appear on that draw, and that the material defaults to 0xFFFFFFFF. They should also check that setLight and setMaterial are recorded as calls.